The code that appends an inspection line to the CSV log is split across platforms. On POSIX, the appending code creates the log, takes the lock and cuts back failed writes itself, with raw system calls behind #if blocks. The platform layer offers only a bare file lock. The whole append should sit behind one platform call, so the log logic stays portable and both systems give the same guarantees.

Today the platform header offers lockForAppending, which takes a handle and an error string. The code that appends an inspection does everything else itself on Unix. It makes a new log in a mkstemp file with the header and links it into place. It then opens the log with O_APPEND, takes flock, reads the first bytes and the last byte, writes the line with its own writeAll loop, and cuts the log back to its old size on a failed write. So the log code carries fcntl and unistd includes and a private writeAll. Only the lock is per platform, and Windows gets a different path.

I want the whole append in the platform layer, as appendToLog. The caller passes the path, the bytes a new log starts with, how many leading bytes to read, a callback that returns the bytes to write (or nothing when the file is some other CSV), and the text for that refusal. A refusal comes back as a LogRefusal holding the reason and an optional oldKept flag. The flag is only set where the log is known to be unchanged: true when the file is not a log, and the result of the cut back after a failed write.

On Windows, lockForAppending moves into an anonymous namespace there, and the empty-file case gets its header through the callback. Tests should pin down a new log with its header, a line break added before an open last line, a foreign CSV left untouched with oldKept true, and a failed write leaving the old length.